A run writes the model, the measured curves and the concordance, but two things are missing. The spread behind the measured averages is lost: users want the standard deviations of the measured curve saved beside it, with `--no-sd` to skip them. And the results cannot be loaded into R's zipfR package without hand conversion: users want `--zipfr PREFIX` to write a frequency spectrum, a type frequency list and the measured and expected growth curves as files zipfR reads. Bad settings should be refused before anything is written, and a failure writing the R files should not undo a finished run.

Today a plain CLI run over a text leaves three files: the model, the measured curve C.txt and the concordance. The concurrency test counts exactly three in the folder. The bad-input table decides whether "Done!" should be printed from the exit code alone, plus the one refusal that still finishes ("Measure the concordancy of a text first."). Nothing in these tests mentions standard deviations or R.

The run is gaining a deviations step after the model step, which writes C.sd.txt next to C.txt. So every expectation that lists a run's outputs has to grow. The run that measures from an existing concordance with `--every 1 --from 0` now also writes C.sd.txt. The concurrency test now expects four whole files, each matching one of the two runs done alone. I add a `--no-sd` row in which only M.txt, C.txt and Concordance.txt appear. The run is also meant to remove a companion file left from an older run, so that it is not read as belonging to the new curve. That is the other side of removeStaleFile, which keeps any path that names one of the kept files. This row starts from a folder without a C.sd.txt, so it pins down only that no companion is made. A row with a stale C.sd.txt would be needed to cover the removal.

For `--zipfr`, I want refusals to come before any output is touched, the same way the run already handles clashes between outputs and inputs. That gives three rows. `--zipfr` with `--no-ttr` fails, because the growth curves need the type count. A prefix whose .tfl file is the very concordance the run reads fails with "It is an input file of this run." A prefix whose .emp.vgc file is also given as `--measured` fails with "It is another output file of this run." All three exit with 1, write nothing and print no "Done!". I could check the prefix's folder up front as well, but I choose not to. The R files are derived from the finished outputs, and writing them comes after "Done!". A missing folder therefore surfaces as "Cannot create file \"out/R.spc\". No such file or directory" with exit 1, while M.txt, C.txt, C.sd.txt and Concordance.txt stay in place.

That last row breaks the current rule for "Done!", which assumes a failing run printed nothing. Outputs only reach their place on the way to "Done!", so any row that lists written files must also expect "Done!". I extend the condition to `!row.written.empty()` rather than matching another message. That ties the rule to what the row says it wrote.

For the content, a separate test runs a short sentence with `--every 2` and a prefix inside a subfolder, once with deviations and once with `--no-sd`. For each of R.spc, R.tfl, R.emp.vgc and R.exp.vgc it checks several things. The first line is the header zipfR expects: "m\tVm", "f\ttype", "N\tV" followed by the class columns V1 to V4, and for the expected curve the VV variance columns as well, but only when deviations are on. Every body line has as many TABs as the header, and the file ends with a line break. Exactly four files appear in the folder.

I keep the checks structural rather than comparing exact numbers, since the values come from the model code and are tested there. The TAB-count check still matters for the type list. Types are quoted, with doubled quotes inside, so a type containing a TAB or a line break cannot split its row. The test text has no such types, though, so the quoting itself probably needs its own case elsewhere.